Two gaps in the command-line tool need covering. When `convert` runs on a terminal without `--yes`, it should ask a single question that says how many files would change (e.g. "3 件のファイル"). Answering no must leave every file untouched. When a converted field no longer fits, such as a 100-letter artist whose hiragana needs 200 bytes, that file should be reported as `write-failed` with the reason "変換後のアーティスト名が長すぎて保存できません". The run's exit status should show the failure, and the other files should still be processed and listed, including in `--json` output.

The test helper `cli` builds one shell command: it changes into the folder, sets `XDG_STATE_HOME`, and runs the binary with `</dev/null 2>&1`. Stdin is never a terminal, so the existing check on `convert` without `--yes` only covers the non-interactive case, which exits with status 2. Nothing exercises the interactive confirmation, so nothing pins that it asks once, states a count, or honours "no".

To reach that path I need a pseudo-terminal. Piping `n` into `script -qec "... convert -r music" /dev/null` gives the program a tty while I still control its input. The fixed `</dev/null` suffix in `cli` is in the way, so I'll split the helper. `shell` will run any command string and collect output and exit status. `inFolder` will produce the `cd ... && XDG_STATE_HOME=...` prefix. `cli` becomes a thin wrapper over both, so existing callers behave exactly as before. I prefer this to adding a flag to `cli`, because the `script` wrapping needs different quoting around the binary path. After declining, I check that `preview` still shows `sakura → `, which proves nothing was written. The three-file count matches the fixture a few lines earlier. The CLI side, meaning a single prompt with a count and a clean exit on "no", probably needs work in the command code and still needs a look.

The second gap is fields that grow on conversion. The fixture is an ID3v2.3 tag with a plain Latin-1 `TPE1` of 100 `a` characters. It reads back whole, but its hiragana form needs 200 bytes, which should overflow whatever limit the writer enforces. The wanted result is a per-file `write-failed` outcome with a readable Japanese reason, not truncation or an aborted run. That error and its reason text belong in the conversion and JSON reporting code, which I still need to check.

Adding that file to `FieldsAndJson` changes the test's expectations. The exit status becomes 1, since one file failed, matching how `ConvertWritesReportsAndUndoes` treats partial failure. The old lookup `lineWith(run.out, "\"outcome\"")` would now be ambiguous, because both files emit an outcome. I'll select the quote-and-invalid-byte file's line by `"uote"` instead, so the escaping and U+FFFD checks still apply to the right record.

The tests should pin several things. The prompt must contain the file count. A "no" answer must leave files unchanged. The long artist must produce exactly `"outcome":"write-failed"` with the given reason on the `long.mp3` line. The other file must still be converted and correctly escaped in the JSON.